The code in this area is wrapped inconsistently. Some statements are hand-aligned or break before the line limit, and others run past it. The goal is to bring the source in line with the project's formatter style so later diffs stay small and reviews focus on real changes.

In DroppedRichDoc, the little-endian 32-bit length read from the first four bytes of the dropped block is currently laid out as four aligned lines, one per byte, continued under the initializer. The formatter would instead break after the equals sign and pack the OR terms two per line at the standard continuation indent. I am only moving whitespace. The shifts, the casts through std::uint8_t, the size-below-4 early return and the clamp on substr stay exactly as they are, so behaviour must not change.

The same reformatting goes through the other files. That includes the fuzz replay lambda, the beacon printable check, the alignment switch split into one statement per line, and the cover-mask initializers. I am not hand-tuning any of it, because a manual layout would just drift again the next time the formatter runs. No new test is needed. The existing tests, including the fuzz replay, should pass unchanged, which confirms nothing but layout moved.